Copying into DIR can only skip or uniquify when the target name is already taken by a different file. There is no way to overwrite such a file on purpose. Copy and rename also leave the file's modification time alone, so tools that sort by mtime ignore the creation time the tool worked to read. The --format help does not say that a "/" in the pattern makes dated folders. Running "undo" with an empty RUN should be rejected as a usage error rather than treated as "most recent". Replacing and uniquifying together make no sense and should be refused.

The option table maps each long name to the commands it applies to, a setter, and a help line. Copy and rename today offer --unique but nothing that replaces a taken name, and nothing that sets the modification time. I'm adding a "replace" entry limited to cbCopy, which sets TCliArguments::Replace. I'm also adding "set-mtime" for cbRename | cbCopy, which sets SetMtime. Both fields need declaring in the arguments struct. The runner passes Replace to the workflow through SetCopyReplaces. The workflow applies the mtime only to rows that ended Done, were not dry-run plans, and carry a time. That logic belongs in the workflow, not here. The --format help text also needs to mention that "/" makes folders by date, because the workflow now creates those folders below DIR.

Operand checks live in TakeOperands. For Copy, --unique and --replace contradict each other. I want that rejected before anything runs, so I return "--unique and --replace exclude each other" ahead of the DIR checks. That keeps the message stable even when DIR is missing. For Undo, an empty operand currently falls through to RunId being set to an empty string. RunUndo then reads that as "most recent run", which silently undoes the wrong thing. I return "RUN is empty" instead. Related work in RunUndo makes an unknown RUN a usage error, with the usage exit code, rather than a plain failure. The existing test for "undo -- --list" needs to expect status 2 to match.

Tests should pin several things. Copy with both --unique and --replace exits with a usage error and the new message. "undo" with an empty string argument is refused with "RUN is empty". --replace is rejected for rename and list because of its command mask. --set-mtime is accepted by rename and copy but not by list.